Exporting contacts while the contact list or the group tree is still arriving from the server produces a short file. Only the rows already fetched are written, and group paths can be missing. An export should always hold every contact and every group path, however far the fetch has got.

Right now groupPathsOf and exportContacts take the Dataset by const reference and read whatever rows it holds at that moment. Datasets are fetched a step at a time (setFetchStep), so while fetching() is still true the tail of the list and part of the group tree are simply not there yet. The export silently drops those contacts, and their group paths may come out incomplete. The simplest fix is at the two entry points themselves: call fetchAll() on the dataset before reading. That means both parameters lose their const. I put it here rather than in every caller so that any caller, including the UI path, gets a complete file without having to remember the step.

The benchmarks time output on a loaded list. Because export now waits for the rest of the rows, they should call fetchAll() before their clocks start, or the timing will include the fetch. A test should fill a sample plus several contacts, take a full export, then set the fetch step of both the main list and the groups to 1, 1 and refresh both. With both still fetching, the VCard4 export should match the full one byte for byte.